The file importer proposes the delimiter and qualifier by guessing from the text of the last raw line. For files that were read cell by cell (spreadsheets, CSV), that guess can disagree with how the rows were actually stored, so cells get split wrongly. The proposal should match the file's real separator.

Right now `preparar` takes the lines out of `LeerArchivo(ruta)` and calls `ProponerFormato(lineas.back())` to pick the delimiter and qualifier. That guess only looks at the text of one line. When the reader has split the file into cells, it already knows the separator it joined them with: a tab for a worksheet and for a "," CSV, or ";" for a ";" CSV. A cell that holds quotes or the other separator can throw the text guess off. The window's `pasoFormato` and the other test helper have the same pattern. So I keep the whole `ArchivoLeido` and ask it with `archivo.propuesta()`, and I split `archivo.lineas` with that result. This puts the decision in one place, next to the reader, instead of each caller repeating the heuristic.

For plain-text files, `propuesta()` probably still falls back to `ProponerFormato` on the last line, so those should behave as before. I still need to check how an empty file behaves there. Tests should pin down that the separator each reader proposes is one `SepararColumnas` splits back into the same cells. A "," CSV with a quoted cell that starts with a quote and a later quoted cell is a good case for this.